The program's chimes depend on the sound module always being there. If the module is not installed beside the program, chiming should not get in the way. A missing module should leave the program running normally: a chime makes no sound, counts as finished, and the clock carries on just as it does after any chime that played. The existing sound tests must keep exercising real playback, and a new test should cover the case where the module is absent.

Today every test builds a `QtSoundPlayer` with its default constructor, and the player probably reaches the sound library directly. The program therefore has no way to run when the sound module is missing. I want the player to find its sound module beside the program when it runs. If nothing is there, a chime should finish silently instead of failing or hanging. The timing logic waits for `SoundPlayer::completed` after a chime, so a silent chime still has to emit `completed`. Otherwise the clock would stop after the first chime.

For tests, the default constructor now means "look beside the program", which for a test binary means beside the test. I could copy the module next to the test binary in the build, but that makes the tests depend on how the build lays things out. Instead I will let the player take a function that makes its `SoundEffect`. The tests pass a small helper that wraps `vrim_new_sound_effect()` in a `unique_ptr`, so they use the compiled-in sound. The open/play/close, reload and unplayable-file tests switch to that helper, so they keep checking real playback. This needs a new constructor on `QtSoundPlayer` and the loading code behind the default one. The build files probably need a look too.

The new test builds the player with the default constructor and no module beside it. It prepares a real wave file, then sends "Open" and "Play". It should pin down three things. `completed` fires exactly once, and I check this with `QTRY_COMPARE` because the signal may be queued. `isSounding()` is false. `hasStartedLibrary()` stays false, which shows that a missing module never starts the library.